Gradient hatch colours in a damaged DXF file can hold numbers far outside any real colour: huge values, negative ones, NaN or infinity. Today these are cast straight to integers, which is undefined behaviour for out-of-range values and can give unpredictable colours or worse. Such groups should always become a well-defined integer colour, and a fuzzed file that exposed this should still end in the reader's normal error, naming the file.

In GradientGroups::take, the ACI colour group feeds Color::fromAci(int(num)) and group 421 feeds Color::fromRgb(uint32_t(num)). Converting a double that doesn't fit the target type is undefined, so 1e12, NaN or infinity from a broken file has no defined result. I'll add a small helper in an anonymous namespace. For finite input it truncates and clamps to the INT32_MIN..INT32_MAX range; for anything non-finite it returns 0. Both colour cases go through it, and 421 then converts the int to uint32_t. That conversion is well-defined modulo 2^32, so -55 becomes the same value uint32_t(-55) gives. I prefer one helper over reusing the existing `finite` lambda, because that lambda only replaces non-finite values and does nothing about range. Entity colours are probably read the same way, but that still needs a look. I need <cstdint> for the limits.

The test drives take directly. It turns the gradient on with 450, opens a slot with 463 and sets 421 to -55, then checks that firstColor() equals fromRgb(uint32_t(-55)). It then opens a second slot and feeds 1e12 and NaN to group 63. Each take must still return true, and firstColor() must not change. Finally, loading the fuzzed fixture through ReaderRegistry must throw ReadError with the file name in its message.